Loading a day of call activity costs far more memory than small days need. The storage that keeps the day's rows and call keys reserves a full block the moment the first item arrives, so a quiet day with a handful of calls pays for a whole block of entries and a whole megabyte of bytes. Loading a small day should cost about what its rows need, while large days keep behaving and performing as now. Pairing results must not change however many rows arrive or how the strings fall across blocks.

Today the chunked vector allocates its storage in fixed chunks of kChunk elements. push_back creates a new chunk whenever the size lands on a chunk boundary and no chunk exists there yet, so the very first element already costs kChunk slots. ChunkedBytes does the same with bytes: append opens a block of kBlock bytes, or of exactly n when a single pair of strings is larger than that. For a busy day the cost is spread across many rows. For a quiet day almost all of it sits unused, and that is the whole problem.

My plan is to let only the first block start small and double until it reaches full size. Every later block keeps its full size. The vector's first chunk starts at kChunk >> 6. If that comes to zero it starts at full size instead. ChunkedBytes starts at 1 << 14. I prefer this to shrinking all blocks, or to a per-block capacity table. The index arithmetic, i >> kShift and i & (kChunk - 1), holds only if every chunk past the first is full-sized and the first one grows into exactly kChunk. The only new state is one m_firstSize counter. A Place stays valid because growing the first block keeps block index 0 and every offset. Copying with memcpy requires T to be trivially copyable, so I assert that. Raw pointers or references into the first block do go stale when it grows. I still need to check that callers hold a Place or an index, not a view or reference kept across appends.

The edge cases. In the vector, kChunk is a power of two, so doubling from the first size lands exactly on kChunk. Once it is there, at never reaches m_firstSize again. In ChunkedBytes, growth happens only while there is a single block smaller than kBlock and the new pair fits within kBlock. An oversized pair still gets its own block of size n. A first block opened to fit an odd-sized pair may double to a size that is not a power of two, so the result is capped at kBlock. When the pair would push used past kBlock, the small first block stays as it is and a full block follows.

Separately, the loader can hand freed heap pages back to the system once pairing has finished. That needs a small helper that calls malloc_trim under glibc and does nothing elsewhere. A test should pin the behaviour down with more keys than one chunk of keys holds and a call id longer than a whole block of bytes, so the growth paths, the full blocks and the oversized path are all crossed. It should mix every pairing case and scramble the row order with a fixed seed, so that the pairing results are checked for stability.